The benchmark's copy-job versus cd-paranoia summary currently presents the ratio as a like-for-like comparison, with a "goal <= 0.5" target. The two sides are not measured the same way, so readers can misjudge it. The label should say plainly what each side measures and point to the rows that do compare like with like.

When jobParanoiaWall is non-empty, the printf currently labels the ratio "copy job / cd-paranoia (a file per track)". It sets a goal of at most 0.5 and tells the reader to time fresh processes side by side with --only. That wording reads as a fair head-to-head, but the two sides differ. The copy job runs inside this process, synchronised, and its output files are synced. cd-paranoia runs as a separate process in default mode, writing a file per track without syncing. Putting a target on a ratio between unlike shapes invites wrong conclusions.

I am changing only the printf text. The new label spells out both sides and states that they do not have the same shape. It points readers to the "whole" rows, which time the program against cd-paranoia in the same mode with both sides synced. I am dropping the 0.5 goal rather than keeping it, because it misleads here. The format arguments stay the same: the round count plus wall and CPU spreads. I should check that the "whole" rows really are labelled that way in the output.